When an ice slurry's temperature lies outside the valid area, or while one is still being typed (such as "-1" on the way to "-15"), the note lines for initial cf concentration, carrier fluid concentration and temperature glide say "NA". The density line and the result box show "-" instead, so one note uses two signs for "no value". These slurry lines should show "-" as well, and "NA" should not appear in the note.

In TPropertiesPage::NoteLinesToAdd, the ice slurry block (added when BPropCalc is set) takes slurryState_, or all NAValue if there is none. It formats InitialConc, CarrierConc and Glide with FormatNumberNA, which writes "NA" for a missing value. The property lines above it, density among them, probably reach ValueLine some other way and come out as "-", matching the result box. That is where the mismatch comes from. I don't want to change FormatNumberNA itself, because other callers may depend on "NA". So inside this block I'll use a small local lambda that gives an empty string for IsNA values and otherwise calls FormatNumberNA. That assumes ValueLine turns an empty value into "-", the way the density line appears to get its dash. I still need to check that before relying on it. I'll also update the block's comment.

The test IceSlurryStateRowsBelongToTheInputsShown types an outside temperature and currently expects "= NA" for the three slurry captions. It should instead expect "= -" for those three and for "Density [kg/m^3]". That pins down that the properties part and the slurry part now agree. It should also assert that no line anywhere in the note contains "= NA", which catches any line still using the old sign. The closing step, typing "-15" and expecting real values, stays as it is. I'll update the comment above the test to say one note uses one sign for no value.